The engine configuration (the krcfg.kbn settings: screen size, caption, start mode, frame thread and so on) lives under the vm module. The engine, the krcom compiler and tests all depend on it, and it does not belong to the script interpreter. Move it into core alongside the error reporter so that the dependencies match what it is. Behaviour should not change.

The engine configuration type and its read/write functions sit in vm/engine_config.h under kr::vm. So everything that just needs screen dimensions or a caption pulls in the vm layer: the Engine class, krcom's Project and CompiledGame, the dump tool, and these test helpers. The implementation also reaches into vm/compiled_files.h for its error numbers. I'm moving the header, source and its test into core, switching the namespace to kr::core, and taking the error numbers from core/error_numbers.h. The engine also has to use core::ErrorReporter in place of the vm one.

I'll do a straight rename, with no forwarding alias left in vm. The call sites are few, all known, and compile-checked, and an alias would keep the wrong dependency alive. The test helper header only needs its include and the SmallConfig and WriteMinimalGame signatures switched to core::EngineConfig. WriteMinimalScript still uses vm file writers. The existing EngineConfig tests, including the written-files-read-back case, and the numbered configuration-error cases should pass unchanged, confirming the move is purely structural.